A replacement of several folder files must leave either all the old files or, after the next lock holder recovers, all the new ones. Today a fault while the intent is being written can leave an intent whose temporaries were deleted, and a crash during the renames can leave a mix of old and new files. A journal of a replaced file can also outlive it and be rolled back onto the new file. All three cases need to be closed.

Today replaceFiles writes each new file under a temporary name and then creates the intent in place under its final name. If writing or flushing the intent fails, the catch unlinks every temporary. But the intent may already be whole in the folder, probably because createFile only fails after the bytes are there. The next holder's recoverFolder then finds a valid intent naming temporaries that no longer exist. completeIntent treats a missing temporary as already renamed, so the old files survive while recovery reports success. The rule I want is simple: once an intent sits under its final name, nothing removes the temporaries it names. So I write the intent under a temporary name of its own and rename it into place as the last step before completeIntent. The catch then removes that temporary too.

completeIntent also starts renaming without flushing the folder, so the intent's name may not be on the disk when the first rename lands. After a crash that can leave some renames done and no intent to finish the rest. I flush the folder before the renames, and this flush also makes durable the journal removals made just before.

Those removals cover the third case. A journal of an old file must not meet its new content. The lock holder has already rolled back live journals, so I remove each replaced file's journal before the intent goes in. The header comments need the same story, including the requirement to call replaceFiles under the lock after recoverFolder. A test should inject EIO and ENOSPC at each file operation in turn. Whenever an intent is left, each temporary it names must either still exist or already hold its new content. After a restart the folder must hold exactly the new files if an intent was left, and the old data otherwise.